The FastCGI request handler reaches the journal and the health state through process-wide globals. A fuzzer or test therefore cannot give it its own isolated instances. The handler should work on objects the caller supplies, so that every request path can be exercised without shared global state.

Today fcgi_pozadavek takes only the request pieces and reaches hidden state on its own. The status pages call health_snapshot and journal_size, and fcgi_zpracuj calls journal_free_text when it queues an SMS. The header is moving to a Services bundle. fcgi_pozadavek now takes Services& first, and fcgi_zpracuj takes a Journal&. fcgi_run and MyThreadFCGI pass the bundle along as well. So this fuzz entry point has to supply one too.

I'll keep a function-local static FuzzServices, built once and reused across fuzz iterations, and pass its services member. A static avoids paying construction on every input. That fits what the fuzzer already does, since it lives in one process. The call sites and test fixtures elsewhere still need a look. The fuzz check itself stays as it is: any non-empty reply must begin with a lone line end.